When two goal tokens in the goal stack hang at exactly the same height, settling does not reliably separate them, and both can end up claiming the same slot. The stack should part equally high tokens so one takes the upper place (100) and the other the next place (140), never sharing one.

The existing test, BetweenEqualsTheTokenThatHungHigherKeepsTheTop, covers two tokens with a clear height ordering. After Settle, the higher one keeps HomeY 100 and the other drops to 140. Tokens created by SkillGoal with the same coordinates start at the same HomeY, though. Then there is no "higher" token to keep the top, and the settle logic has no tie-breaker. Probably both see the slot as theirs, so they collide or swap back and forth. The fix belongs in the settling code, and it needs a deterministic tie-break, for example creation or stack order. Requiring a fixed token to win would over-constrain things, so I only require that the two part.

The test should build two tokens, a and b, through SkillGoal with identical positions. It should assert that their HomeY values are equal before settling, so the tie really happens. After Settle, the smaller HomeY must be 100 and the larger 140. Checking min and max keeps the test independent of which token wins the tie.